When a metafile is drawn stretched into a larger rectangle and an unsupported operation such as XOR drawing forces the raster fallback, the rasterized picture should still be produced at the metafile frame's own pixel size. The areas cut from it should match the record coordinates, and the root placement should carry the stretch. This keeps stretched output aligned and avoids scaling it twice or cutting it in the wrong places.

In the stretched path of DrawMetafile, the raster fallback is probably sized to the destination rectangle (100 by 80 here) instead of the frame (50 by 40). The regions cut from that picture are taken from record bounds in frame units, so they would no longer line up with the pixels. The root placement already scales the frame to the destination, so the stretch would also be applied twice. I want one coordinate space throughout: always ask the fallback for a picture of the frame's width and height. Cut areas then come straight from record bounds, and the placement matrix alone maps frame to destination. I prefer this to scaling the cut rectangles up to a stretched raster, because it keeps a single source of truth for scale and avoids rounding drift. Ratios that are not whole numbers, or that differ between X and Y, need a check that the matrix still carries each axis.

The test pins this down. It draws a POLYLINE16 from (5,6) to (15,16) under SETROP2 7 into a 50 by 40 frame, stretched to 100 by 80. The fallback must receive 50 by 40, and exactly one image must be added, 11 pixels wide, since the span 5 to 15 is inclusive. The placement at depth 1 must have ScaleX near 2.0 once the 16.16 value is divided by 65536.